Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, an include sits out of order, and some constructor signatures are split when they fit on one line. Formatting should be consistent, so that reviews aren't cluttered with whitespace noise.

In this test, the range-for over the two ASCII frame cases, ":11G3…" expected good and ":11G4…" expected bad, sits on one line that is longer than the column limit. Elsewhere I see the same drift. A QVERIFY2 call runs long. An fcntl.h include sits after memory rather than in alphabetical order. A trailing comment on FLines isn't aligned with the comment on the next member. The BaudRateItems table has its columns padded unevenly. One constructor signature is wrapped even though it fits within the limit. All of this is whitespace and ordering only, so I'll fix it with the project's formatter rather than by hand. That keeps the result consistent with the configured style.

Breaking the for statement after the colon keeps the structured binding and the initializer list unchanged. That keeps behaviour identical: both frames are still decoded and judged the same way. No test needs to change meaning. The check is that everything still compiles and the existing tests pass unchanged.